The strip of y-axis labels beside the multiplot rows always has the same fixed width. When a visible plot's labels are wider than that, for example with large or long numbers, they get clipped. The strip should grow to fit the widest labels of the rows on screen, but never get narrower than it is today. The scale box in the bottom bar should also stay at the right edge when the series box is hidden.

Right now BuildForm gives ordinatePanel_ a fixed width from a file-local constant of 65. Nothing ever changes that width, so wider labels don't fit. I'll move the value into a shared header as the minimum. Then, after DrawRow draws a visible plot, I'll take the largest AxisLabelRoom across the plotsPerScreen_ visible panels and apply it. If the width comes out the same as ordinatePanel_'s current minimumWidth, I'll return early so it doesn't relayout on every draw.

When the width does change, PlotBox gets narrower or wider. The layout has to activate first, and then the image width and row height need recomputing. That sizing code currently sits inside FormResize, mixed in with the window-geometry bookkeeping. I'll pull it out into FitRowsToPlotBox so FormResize and the new fit can both call it, and leave the request_.Window saving in FormResize.

In the bottom bar, I'll add scaleBox_ with right alignment so it keeps its place when the series box is hidden.

Tests should pin down three things. A plot with wide labels widens the strip. Narrow labels keep it at the minimum. Scrolling to narrower plots shrinks it back.